Today a set or clear of a unit's host callbacks, or a listener's dispose or removal, made from inside a time callback or a listener's procedure can hang. Examples are two units whose callbacks set each other's, two listeners disposing of each other, or two threads setting the same callbacks. These calls should always return. The documentation should say what a host may free, and when.

The documented rules say a set of the callbacks returns only once no other thread's call still uses the record it replaced. The only exception is the call the set is made from. Listener dispose and removal likewise wait for deliveries on other threads. So if thread A waits for thread B's procedure while B, inside that procedure, waits for A's, neither returns. Cross-unit sets, a dispose from a time callback, and two time callbacks on two threads setting the same callbacks all deadlock in this way. A per-unit or per-listener exemption does not help, because the cycle crosses units and listeners. What matters is whether the other thread is itself waiting from inside a procedure. The fix is to track threads that are inside host procedures and waiting, and let a wait leave those threads.

The cost is a weaker promise. A procedure that is left behind may still be running after the call returns, so the host must free what it reaches only once that procedure is over. Calls made from outside every procedure still wait in full. I am rewording the unit's contract here and in the AUBase notes to match. A procedure that throws or whose thread is cancelled has to count as over, which means its slot is freed on every exit path, not only on a normal return. Tests should cover each named cycle and check that it returns. They should also show that an outside set still waits in full.